The desktop tests can run on openbox, xfwm4, icewm or fluxbox, but not on metacity. Users run metacity too, so the tests should cover it as well. This file's header comment should list metacity beside the others, both as a value for `--gestore` and among the supported managers.

This file is the entry point of the desktop tests. With no argument, or with `--gestore=NAME`, it starts its own X server and window manager. Openbox is the default, and the header lists xfwm4, icewm and fluxbox as the other choices. Metacity support is being added to the desktop setup and to the placement rules. Metacity moves a hidden window to where its frame stood, which would bring the window back shifted. The comments in the other files are also updated to name metacity. This header has to match them, or a reader would think `--gestore=metacity` is not accepted.

The change here is only to the comment: add metacity to the list and rewrap the paragraph. The argument parsing probably passes the name straight to `AvviaScrivania`, but that still needs a look to confirm that nothing in this file checks the name against a fixed list. The tests that count are the ones run under metacity: a dialog that is hidden and shown again, or minimised and restored, must come back where the user left it.